Our log file can be misled by the values we log. A place name or path containing a line feed starts what looks like a new, separately stamped entry. Terminal escape codes reach anyone who views the file in a terminal. A 120 KB value is copied whole into every frame's warning. In the shared folder, a log file planted as a second hard link to someone else's file is still opened and appended to. Text values should be written so they stay on one line, carry no raw control characters and are cut at a sensible length. Our own message text and all numbers should still look exactly as printf writes them. A log file that has another name should be refused.

Right now logWrite prints the stamp, level and thread id with fprintf, then hands the caller's format and arguments straight to vfprintf, then adds a line feed. Whatever a %s or %c argument holds goes into the file byte for byte. A value with "\n2025-03-07 14:05:09.042 [ERROR] [t1] …" in it looks like a real entry to anyone reading the file or parsing it. In the shared folder, openLogFile only checks that the file is regular, not followed through a symlink, and owned by us. A hard link that someone made to one of our own files passes those checks.

I plan to build the whole message first with logdetail::formatMessage(format, va_list) and write it in a single fprintf after the prefix. The formatter walks the format itself. Every conversion except %s and %c goes to the C library unchanged, so numbers keep printf's exact output. Every %s and %c value goes through logdetail::escapedValue. The literal text of the format is copied as it is, because it is ours, and a "\n" or "\t" we wrote on purpose must survive. I will not escape the finished message as a whole, since that would mangle our own layout. Replacing %s with a string type would touch every call site.

Walking the format by hand means I own all of printf's argument consumption. Flags, field width and precision, including the * and .* forms, must pull the right ints from the va_list. A negative precision from .* counts as no precision. I also have to handle %%, the length modifiers hh, h, l, ll, j, z, t and L, and %p. The width and precision on %s must apply to the escaped value, and "%5.2s" must still print "   Pa". The test compares many such formats against snprintf, so any drift in va_list handling shows up as a mismatch. The format attribute on the wrapper keeps the compiler checking those calls.

Escaping turns \n, \r and \t into their backslash forms, and other C0 controls and DEL into \xHH with capital hex. The UTF-8 encodings of the C1 controls, such as C2 9B and C2 85, become \u009B and \u0085. Letters beyond ASCII, including a no-break space, and backslashes stay as they are. Broken UTF-8 is passed through byte by byte, but a lead byte must never swallow a following control, so "\xe2\n" still yields "\\n". A %c of '\n' or 0 is escaped the same way, to \n and \x00. A value longer than kMaxValueBytes (1024) is cut and followed by "… (gekürzt, N Bytes)", where N is the value's original size. Escapes count with their written length, so 256 "\x1B" escapes fill the share. The cut never splits a multi-byte character, and text after a cut value keeps its place.

openLogFile additionally requires st_nlink == 1 when sharedFolder is set. Once the other name is unlinked, the file is accepted again. The victim's content must stay untouched.

The tests pin down several things. Formatted numbers must equal snprintf output. The escape table goes case by case, both directly and inside a format. The cut bounds need the exact 1024-byte fit, the umlaut boundary at 1023 bytes, and the escape-length accounting. An end-to-end run in a child process writes twenty warnings with a forged line and a 120 KB value. It must produce exactly twenty parseable WARN lines without ESC, and a file smaller than 20×2×1024 + 20×300 bytes. The hard-link refusal and the later recovery get a test of their own.